A seek that arrives while an output plug-in is busy inside a call is handed to the thread holding it, which flushes afterwards. If that plug-in has meanwhile been reopened for the next stream, it still gets the stale Flush, which jumps the new stream's position. A handed-over seek should only ever reach the stream it was made in.

HandOverFlush stores the seek time through BeginRestart, counts the flush in handedFlushes and hands DUE_FLUSH to the holder. FlushClaimed later calls module->Flush(time) if the entry is live and the list generation still matches. Nothing ties the flush to a stream. If the holder's call was a Close followed by an Open for the next stream, the entry is live again under the same generation, so the old seek still gets through. Checking the generation cannot catch this, because a new stream does not change it.

I have the caller pass the stream serial into HandOverFlush. It is stored with a release store in a new flushStream field on PluginEntry, before the handover is published. FlushClaimed compares that value with openStream and skips the Flush when they differ. Several seeks during one call still fold into one Flush, to the latest time, and the latest stream wins. Every caller of HandOverFlush needs the extra argument. This part still needs a check: after a skipped flush, the flushing count and the clock's restart state must be cleared, not left waiting for a Flush that never comes. A test should seek while a plug-in is reopening for the next track and confirm the new stream gets no Flush, while a seek within the same stream is still delivered.